Drawing a frame of the play field takes two trips over the back buffer. The still part is composed first, and then each later picture is drawn over it separately: the base marker and its shadow, the fading cards, the hand with its shadows, and the ready picture. Rows the still pass already wrote are read and written again once they have left the cache, which wastes time in every frame of a slide or fade. Each frame should be composed in a single pass with exactly the same pixels as before. The record of where the later pictures landed must stay just as accurate, because the next frame redraws only those places.

Right now `DrawTo` builds a `StillPart` and calls `composeStill`. When the held still part matches, it passes `held.over` so that only those rectangles get redrawn. It then marks `held` valid, stores the part and clears `held.over`. After that it calls `over` once per later picture. `over` intersects the picture with the back buffer, returns early for a null picture or an empty intersection, and draws the picture either keyed or blended. `DrawWin` calls `coalesce(s.backHeld.over)` right after using it, so `over` probably appends each drawn rectangle to `s.backHeld.over`. The result is one complete pass for the still part followed by a scattered pass for each picture over rows the first pass has already left.

The fix is to compose the still part and the later pictures together, row by row, so each row is finished while it is still hot. The frame module therefore needs the whole list of later pictures before it starts. In `DrawTo` I'll collect them into a vector of `Later` entries, each holding the picture, x, y and alpha, with -1 meaning a keyed blit. They keep the current order: the base shadow and base marker when `atColumn`, then the non-still board cards with `std::min(card.kind, 256)`, then each hand card's shadow and card, then the ready picture when `link::ready()`. `composeStill` becomes `composeFrame`, which takes that list and an output vector of rectangles.

I could keep `composeStill` and just defer the `over` calls, but that still leaves two trips over the buffer. I could also pass `composeFrame` a callback per row, but a flat list is simpler to clip once up front. It also lets the frame side use its own row copies and blends, and those get tuned for short spans alongside this work.

The order of bookkeeping matters. `held.over` is the `within` argument, meaning the places the previous frame's later pictures took, so it has to be read during composition and not overwritten. I'll fill a fresh local vector, coalesce it, and then replace `held` whole with `Held{true, part, std::move(over)}`. `s.drawn` and `s.stale` are set afterwards as before. A local named `over` would shadow the function, so the function becomes `drawOver`. `DrawWin` still uses it for the result picture and its stepped shadow, which are drawn after `DrawTo` has finished and coalesced afterward as before. `composeFrame` has to match the early-return rules of `drawOver`: skip null pictures and pictures clipped to nothing, and record only the rectangle that was actually clipped.

The edge cases come from `within`. With `within` set, the still part is drawn only inside those rectangles and the back buffer keeps it elsewhere. The later pictures, however, must be drawn in full wherever they land, including rows outside `within`. That is because a fading card's alpha changes between frames, and a picture's new position may lie where the still part was kept as it was. Blends read what is already in the buffer, so each row must be finished in strict list order: still part first, then the pictures in sequence. Pictures that run past the buffer edges are clipped the same way `drawOver` clips them.

Testing should compare `composeFrame` against the old route, `composeStill` followed by `drawOver` calls, and expect identical buffers and identical coalesced rectangles. The cases to cover are a full redraw, a partial redraw with a matching held part and moved or fading later pictures, null and fully clipped pictures, pictures cut off at the edges, and keyed and blended entries overlapping. A `DrawWin` after `DrawTo` should still extend the held rectangles correctly.